The numeric and digit-only boxes can still be typed into past their rule. Any key held with Ctrl or Meta is let through untouched, but on many desktops such a chord types a character. Ctrl+Alt (AltGr) plus minus, or Super+E, lands a minus or an "e" unchecked. Ctrl+Shift with a direction mark lands the mark and what follows it. Such a chord should go through the same rule as the character typed alone, while real shortcuts keep working. Separately, the guard that keeps input methods and compose keys out of read-only or disabled boxes covers only some boxes. It should cover every text box in the program, however it was made and whenever it was locked.

Today `typesNoCharacter` returns true for any event with Ctrl or Meta held. That was meant to spare shortcuts like Ctrl+C or Ctrl+Z. But `QLineEdit` itself inserts the text of a chord that is not one of its shortcuts, unless the modifiers are exactly Ctrl or Ctrl+Shift. So AltGr (seen as Ctrl+Alt) and Super chords type their character straight past the key filter. A Ctrl+Shift chord whose text starts with a format character is inserted too, so a direction mark and whatever follows it get in.

I could try to list "safe" modifier combinations, but that would drift from what the toolkit really does. Instead I mirror its decision. First I ask whether the event matches one of the standard key sequences the one-line box acts on, using the running desktop's bindings through `QKeyEvent::matches`. Then I ask whether the box would insert the text at all. That second check follows the toolkit's own conditions:
- text starting with a format character is always inserted;
- otherwise, Ctrl alone or Ctrl+Shift blocks insertion;
- otherwise, text is inserted if it is printable, private-use, or a proper surrogate pair.

A chord that is a shortcut, or that would insert nothing, keeps its meaning. Everything else falls through to the normal rule, treated as the same text typed alone. The list has to include redo and word and line deletes, not just the ones in the old comment, so Ctrl+Shift+Z and Ctrl+Backspace keep working.

The input method lock has a second gap. `RefuseInputMethodWhileLocked(box)` installs a filter per box. The key filter's constructor calls it, so filtered boxes get it. Any other box only gets it if someone remembers to call it, and editable combo boxes are not covered. I'd rather install one filter on the application object, guarded so it is installed only once by checking `qApp`'s children. Every event of the program then passes through it, so the event type must be tested before anything else. Only `InputMethod` and `InputMethodQuery` events go on to the locked check.

`isLocked` now takes any `QObject` and answers only for text boxes: a line edit, plain or rich text edit that is read-only or disabled, or an editable combo box that is disabled. Other widgets are never locked. The old version treated any disabled widget as locked, which would be wrong once every object in the program passes through. For the query, the watched object still answers normally first, and only `ImEnabled` is overwritten to false.

Other work follows from this. The function loses its parameter, and the header drops its `QWidget` forward declaration. The `KeyFilter` constructor no longer calls it. Every existing caller needs a look: they must move to a single call made once the application exists, probably at startup. The header's description of both rules should be reworded to match.

Tests should pin down three things:
- Redo and Ctrl+Backspace still act in a numeric box.
- Ctrl+Alt, Meta and Ctrl+Shift chords with minus, comma, period, "e" and a direction mark give the same result as the plain key under both decimal separators, in numeric and digit-only boxes. Ctrl+Shift with a plain character must change nothing, and the events should be sent the way a desktop sends them.
- A line edit and a plain text edit made after startup and locked while focused refuse a commit and a preedit, report no input-method support, and still copy. When disabled they take nothing. Once unlocked and re-enabled they accept a commit again.